The production window's report refresh and its CSV export each open the records store and read every attempt. When the read fails, each shows the same "records not read" warning. The two copies of this logic can drift apart. Both paths should behave the same as they do today. Fetching and reporting failure should live in one place, so any later fix applies to both.

Today `refreshReport` and `exportReport` both start with the same block. They return early if `openRecords()` fails. They call `records_->attempts("", error)`, and if that yields nothing they warn with "records not read: " plus the error, then return. I want that block in one private helper that returns `std::optional<std::vector<production::Attempt>>`. It gives nullopt when the store can't be opened, and the empty result plus a warning when the read fails. Each caller then only checks the optional and returns. I'm keeping the warning inside the helper rather than handing the error string back, because both callers word it the same way. That makes the helper's contract simply "rows, or nothing and the user has been told." The declaration goes in the header next to `openRecords`, with a short comment saying this.

There is one detail in `exportReport`. Its `error` string was declared by the removed block and is still needed for `backup::saveNew`, so I declare it alongside `saved`. The helper returns `rows` by value, not const, so it can be moved out. A test should check that a failed open shows no extra warning from this path. It should also check that a failed read warns once and leaves the report unchanged and the save dialog unopened. A successful read should still give the same summary and CSV.